The module's item classes (field requirements, module requirements, windows, actions and history entries) are standalone classes rather than collection items. Generic collection code therefore cannot handle them through one common item type: it cannot copy one into another through a shared Assign, and it cannot ask an item which collection holds it. Windows and actions each keep a private pointer to their list just to find their owning module. These five item types should be ordinary collection items, so that shared collection code works on them uniformly while each keeps its current copying, display and owner-lookup behaviour.

Right now TRequisitoCampo, TRequisitoModulo, TRelacaoModulo, TAcaoModulo and THistoricoItem are plain classes. Each constructor takes a pointer to its own TOwnedList specialisation. TRequisitoCampo ignores that pointer entirely. TRelacaoModulo and TAcaoModulo store it in a private FCollection so that Modulo() can call ModuloOf(*FCollection). Each Assign takes a reference to the same concrete class. Because of this there is no common base, and anything written against a collection-item interface cannot touch these objects.

I am going to derive all five from platform::ui::TCollectionItem. Assign then becomes an override taking const TCollectionItem&, and the constructors take a platform::ui::TCollection*. Where a constructor does nothing beyond recording the owner, as in TRequisitoCampo, TRelacaoModulo and TAcaoModulo, I inherit the base constructor with a using-declaration. TRequisitoModulo and THistoricoItem keep explicit out-of-line constructors. THistoricoItem still needs one because its comment says Data starts as the day the item is created, and I keep TRequisitoModulo's as it is rather than check what it initialises.

The owner pointer moves out of the subclasses. I could keep FCollection alongside the base's own link, but that gives two sources of truth for which list holds the item. Instead, Modulo() goes through TOwnedList<T>::Of(*this), which should map an item back to its typed owning list through the base's collection link. I still need to confirm that TOwnedList derives from TCollection, or add that. I also need a working Of that fails clearly when an item has no owner, rather than dereferencing null. The existing ModuloOf template then stays unchanged.

The main edge case is Assign. It now accepts any collection item, so each override has to check the dynamic type of Source, probably with a dynamic_cast. On a mismatch it should defer to the base or raise, and never read fields that are not there. Each override still has to copy the same things its comment promises. For TRelacaoModulo that means the stored properties plus the events. For TAcaoModulo it means everything, with the lists copied by content. DisplayName stays non-virtual and keeps its fallbacks: the name or caption, the "[C]"/"[T]" table form, and the version-and-date form for history entries.

Other code has to follow. The .cpp definitions of the five Assign methods need new signatures. Any call site that passes a concrete item to Assign still compiles, because the concrete item converts to the base reference. Call sites that build items with a typed list pointer now pass a TCollection*, which works if the list type converts. Anything that read FCollection directly has to go through the base instead. I should search for uses of the removed member and the old constructor forms.

The tests should pin down behaviour, not layout. An item created inside a TRelacoesModulo or TAcoesModulo must still report the owning module through Modulo(). Assign between two items of the same type must copy every field, including the lists, and for windows and actions the std::function events as well. Assign from an item of a different type must not copy silently and must not crash. A new THistoricoItem must still start with today's date and the "0.0.0.0" version, and each DisplayName must still produce its documented fallback strings.